The --help text says the English module quillmere.ENU must sit beside the program. It says nothing about where speed.map and angle.map are read from. This misleads people who install under a prefix or through XDG data folders. The help should state the real lookup places for the module and both colour maps.

Today answeredWithoutDisplay prints a usage text. It ties English to quillmere.ENU being beside the program and never mentions the colour maps. The program now probably also looks in ../share/quillmere and then in the XDG data folders. The text would then send a packaged install's user to the wrong place, or leave them unsure why Lumière and Plasma fall back. The fix is to reword the language sentence to call quillmere.ENU "the module". A separate sentence then lists the search order once, beside the program, else ../share/quillmere, else the XDG data folders, for the module and both maps alike. That is better than repeating paths in each sentence.

The command-line tool's documentation of Lumière and Plasma needs the same order, with the built-in ramps as the last fallback. I should check that the real loader tries these places in exactly this order before I commit to the wording. A test could capture --help output and assert it names ../share/quillmere, the XDG data folders, speed.map and angle.map.